The C++ sources are not formatted the same way everywhere. Call chains break at different widths, binary operators trail in some places and lead in others, and include order varies. The code should follow one consistent layout so that formatting noise stops cluttering reviews. Behaviour must not change.

In FreedesktopNotifier::notify, the argument chain streamed into the D-Bus call wraps early. The first line ends after notice.summary, and notice.body.toHtmlEscaped() starts the continuation line. Other files show the same style drift. Some lines are too long and some wrap too soon. Some conditions put || at the end of the line and others at the start. A short case statement is spread over several lines, and <QTest> is sorted before <QTemporaryDir>. The cause is that no single formatter style is applied across the project. I want one style with a wider column limit, leading binary operators, short case labels kept on one line, and sorted includes. Then I apply it to every file, not only this one.

In this file the only change is where the line breaks. I move toHtmlEscaped() up onto the first line. The argument order stays the same: the app name, 0u, the icon, summary, escaped body, an empty action list, hints and -1. No test needs to change. The existing tests should still pass as they are, and a format check in CI could keep the style from drifting again.